When the program exits, the terminal can today only be closed plainly or with chosen rows kept on screen. There is no way to close it and leave the user's screen clear. That option is wanted, for exits where the last frame should not linger. If nothing was ever drawn, closing must not touch the terminal at all.

The terminal interface today offers close_screen and close_screen_keeping_rows. The second one leaves the alternate screen and then rewrites a range of rows in colour on the normal screen. For some exits I want the normal screen cleared instead, so I am adding a third closing variant, close_screen_clearing, next to them. Reusing close_screen_keeping_rows with an empty range would hide the intent, and it probably would not emit a clear anyway. The fake terminal in the other tests gets the same override. It counts a close and also bumps a new clears counter, so callers can check which exit path was taken.

The edge case is a terminal that never presented a frame. The alternate screen was probably never entered, so closing should write nothing at all. The pty test covers both cases. With a frame presented, a home-and-clear sequence must appear after the last LEAVE_ALTERNATE. With no frame, the output must be empty. In both cases the modes must be restored.